A room description is loaded however much it holds. A file with hundreds of thousands of objects, objects or pockets nested very deep, or keys and texts too long to save makes loading take seconds and every frame slow afterward, and it costs hundreds of megabytes. Such a room should be refused as a whole and never half-built. The log should name the bound that was passed, and the room should stay empty with no file name. Descriptions right at each bound must still load. Tests should pin both sides of every bound.

Right now LoadRoot takes whatever parsed tree it is given and builds objects, pockets and extra animation files from it without any limit. The shipped rooms hold a few dozen objects at most, so nothing legitimate comes near a limit. A runaway or deliberately oversized description, though, turns straight into thousands of live objects. Texts longer than 65535 characters are a separate problem: they load, but a saved text's length is 16 bits, so they cannot be saved back.

I want the bounds checked before anything is built. Walking the already parsed tree once, counting object and pocket elements and measuring attribute values and text nodes, lets me refuse the description whole. Checking inside the existing object construction would be harder: by the time a bound trips, part of the room would exist and would have to be undone. The walk also has to take in the extra animation files, because they add objects to the same room. The total across the room and its animation files is what counts, and the refusal message says "with its animation files" so the log points to the right place. A pocket's objects start their depth again at zero, because they belong to the pocket. The walk is recursive, which I think is fine because the XML reader probably already refuses nesting beyond a few hundred levels. I still need to check that.

When a description is refused, it is logged as room file "room.xml" followed by the reason and "; the room stays empty", and mFileName is cleared. That comment belongs in the header next to LoadRoot, and a protected RefuseFile helper does the logging and clearing. Silently truncating to the bound would be worse: the room would load in a state nobody wrote.

The edge cases to watch are off-by-one errors. Objects are counted together with their children, so 100 objects with 99 children each make exactly 10000 and one more object tips it over. Two animation files of 5000 objects plus one object in the room also make 10001. Depth 32 must load and depth 33 must be refused. For pockets the limits are 1000 pockets in total and a depth of 250. A key of 65536 characters must be refused and one of 65535 must load. The line number in the message comes from the element's row for a key and the text node's row for a text, and for a one-line file that is line 1.

The test goes through a table of cases. For each one it restarts with an empty room, clears the debug lines and loads. A refused case must make Load report one failure, leave no objects and no pockets, log the exact refusal line and leave the file name empty. A case at the bound must load its single top-level object, with nothing about a refusal logged. The 240,000-object case also shows that the count stops early rather than building everything first.